Demonstration games do not play themselves. The driver has placeholder comments saying computer players should steer the pieces, but nothing drives them, so a demo started from the menu just sits there. Each player in a demonstration game should be steered by a computer player.

Right now the driver header holds the seed, the playfield and the control state, but it has no computer-player state. In the source, start_game_from_menu and game_step only carry comments promising that computer players get added and that they act before the pause test. I'll keep one Computer_Player per player as a std::vector member of the driver, next to field. I'll refill it with computer_players.assign(players_, Computer_Player{}) at each menu start, so a new game never inherits state from the last one. The default record gives move direction 1 and a 0.5 s think period. That means the header needs <vector> and game/Computer_Player.h.

In game_step, the ticks run only when demonstration is set. They run before the paused return, as the existing comment requires. I bound the loop by the smaller of computer_players.size() and field.player_pieces.size(), because the two counts could probably differ, for example if a game starts by some other path. A test should check that a demo game moves pieces without input, that a non-demo game leaves them alone, and that a mismatch in player count does not index out of range.